The same "finite double to bounded int" conversion is written by hand in many places, each slightly differently. Geometry line thickness should share one well-defined behaviour, so a malformed or extreme thickness always becomes a sane pen width.

Today `geom_obj::read_attributes` handles the "thickness" attribute inline. It takes `v.to_number()` and, if the result is finite, clamps it to -1000.0..1000.0 and casts to int, which truncates toward zero. Otherwise it uses 0. The SVG pen width, figure pixel sizes, TeX glyph metrics, label placement and question marks each repeat a variant of this with `std::isfinite`. There are also local helpers such as `finiteOr0`, `truncate_to_int32` and `to_int_truncated`. Keeping one copy of each rule in a shared platform header is cleaner than adding yet another local helper. Here I call `platform::clamped_int(t, -1000, 1000, 0)`, with bounds and fallback passed as ints.

The behaviour must not change. The helper has to clamp before truncating toward zero and return the fallback for NaN and both infinities. Clamping first also keeps huge values from overflowing the cast. Once the `std::isfinite` and `std::clamp` uses go away, this file may no longer need `<cmath>` or `<algorithm>`; that still needs a look. A test should pin down that NaN and ±inf give 0, 2.9 gives 2, -2.9 gives -2, and ±1e9 gives ±1000.